While a frame is being dragged on the page, the x and y fields in the status bar are updated on every mouse step. Each update first searches the main window's widget tree for the two labels by name. Dragging should stay smooth, so these position updates need to be as cheap as possible.

At present the Position callback on the canvas captures the window and calls findChild for "StatusBar_2" and "StatusBar_3" on every call. That callback runs for every mouse move during a drag, so each step searches the child tree twice before it sets two short texts. The labels probably never change once the status bar is built. I can therefore resolve them once, when LeinwandbefehleEinrichten wires the callbacks, and capture them in the lambda. Capturing raw pointers would be fragile if a label were ever destroyed. I am using QPointer instead, so the existing null checks still protect the setText calls if a label is missing at setup or goes away later. The lambda then no longer needs w at all.

The lookup only helps half the cost. Setting text can still make the status bar lay itself out again. The labels themselves should probably be fixed-size and fill their own background, so that they repaint alone; that belongs where the status bar is built. A test should check that both fields have a minimum size equal to their maximum size and have autoFillBackground set.